The display selection dialog takes its captions from the application-wide state, and so do the preview, the single-piece quantity editor and the batch quantity dialog it opens. That makes the captions hard to control and makes the dialog awkward to build in tests without the global state set up. The caller should supply the text table, and everything the dialog opens should use that same table.

Today CSelPartShowDlg calls appState().text(id) inside the applyTexts lambda. It does the same for the window title in SizeMarkTargets mode. Its children are built without any text source: CSelPartShowViewDlg gets only the selection, CModifyOneCntDlg gets only its parent, and CModifyCntDlg in batchQuantities gets the count, the left/right flag and the parent. So captions depend on a global. I'll pass a const LanguageTable& into the constructor, placed right after the drawing and before the mode, so the defaulted currentPiece and parent stay at the end. The reference goes to the preview and the single editor at construction. I also keep it in a member, mTexts, because batchQuantities builds CModifyCntDlg later. Taking a reference means the caller must keep the table alive as long as the dialog, so every call site needs a look. The header can forward-declare LanguageTable, and the source includes LanguageTable.h in place of AppState.h.

Those child constructors take the table too, so their tests and any other callers change with them. This test file needs a table to pass. An empty LanguageTable at namespace scope is enough, on the understanding that ids then stand in for the missing texts. Both tests, selection mode and quantity mode, pass it as the new second argument. What they check stays the same: the list, preview and button behaviour, and the batch button in quantity mode.